The command-line tool can only make Windows icons and cursors. It cannot yet turn an .ico, .cur or .ani into an X11 Xcursor file, and it cannot build a Linux cursor theme folder from a set of cursors. Users want two new commands, `xcursor INPUT OUTPUT [--sizes LIST]` and `theme DIR --name NAME ROLE=FILE... [--sizes LIST]`. That lets them take their Windows cursors to Linux desktops without a second tool.

The header's Command variant holds help, info, convert, ani, list, extract and acquire. The parser returns one of these, and the runner dispatches on it. Both new commands need their own structs in that variant. XCursorCommand carries input, output and sizes. ThemeCommand carries a folder, a name, the roles and sizes, with each role a small pair of role name and file. I keep roles as an ordered vector rather than a map so the user's order is kept. The parser rejects a role given twice, so the vector stays unique. The parser also needs a public SizesOption, beside HotspotOption and RectOption, so tests and other callers can reach it. It accepts whole numbers from kMinCursorSize to kMaxCursorSize, separated by commas. It sorts them and keeps each size once.

Several other pieces go with this. --sizes may stand anywhere and defaults to 32. Role names are checked against the known cursor roles. The theme name must be a single folder name that does not start with '.'. RunXCursor and RunTheme need declaring, and the help text must list both usages. Tests should pin down that "64,24,32,32" parses to 24,32,64, sorted and unique. They should also check that out-of-range and malformed lists, an unknown role, a duplicate role and a hidden --name each fail with a clear message. The fuzz seeds should cover the new commands too.